The command-line renderer takes exactly one input file and one output file per run. Processing a whole folder of stems therefore means a shell loop that starts the tool over and over, runs one file at a time, and stops nowhere in particular when one file is bad. We want a single invocation, using --out-dir with many inputs, that renders every input into the folder with the same settings across several threads. Clashing names, bad formats and overwrites should be refused before any audio is written. After that, a failing file should be reported without stopping the others. A progress line and a per-file summary should be shown, and the exit status should reflect the worst outcome.

Today the Run class has renderFiles for the one-input, one-output case, plus demo and savePresetOnly. runTavroRender chooses among these on options.task. The command line now yields Task::batch with inputs, outputFolder, format and jobs. Run has no path for that task yet, so I need a renderBatch method and a branch in the dispatch, with Task::batch joining render, savePreset and demo in the pass-through case of the switch.

The rule I want is that every refusal happens before the first file starts. The steps come in a fixed order. First I work out the extension: the given format, or "wav" when none is given. I pick the encoding with chooseOutputEncoding against a dummy "output.<ext>" in the folder, which gives one encoding for the whole batch. Then come checkExtensions and a check that the folder is not an existing file. Next I build the items. Each output name is the input's name without its extension, plus the chosen extension. A std::map from output name to input index catches two inputs that would produce the same file, and the refusal names both inputs. The reads list holds every input and the state file. I add an output to targets only when the folder already exists, because a folder that is not there yet holds nothing to overwrite. checkOutputTargets then handles --overwrite and any input that is also an output. After all that I apply settings to the main processor to validate them, create the folder, and call finish() so the preset gets saved.

For the rendering I lean on a BatchRenderer that gives each job its own TavroProcessor. Sharing the single processor across threads isn't an option. The cleanest way to give every job the same state is a callback that runs applySettings on the job's processor with a throwaway SettingsSource. The job processors then come out exactly as the one that already passed the checks. The thread count is options.jobs, or else the CPU count with a floor of 1. The interrupt hook passes interrupted() through. The progress callback collects newly ended files, clears the progress line before printing, and reports each one. Errors and clipping warnings appear as soon as a file ends; the warning only applies to integer encodings with a peak above 1.0. Then the bar redraws.

Progress needs a total, so totalSeconds opens every input and adds up lengthInSamples divided by sampleRate. An input that does not open simply adds nothing, and the job will report the failure when it gets to it. The bar draws only when stderr is a terminal and --quiet is off.

At the end, summarise prints one aligned line per input, in the order given: done, failed, stopped (interrupted while running) or skipped (never started). It then prints a totals line with the file count, the folder, the encoding, failed and unwritten counts, the audio duration, the wall time, the realtime factor, and the effective job count, which is the smaller of numJobs and the number of files. On exit status, an interruption or any unfinished file wins with exitInterrupted. Otherwise any failure gives exitFileProblem. A fully clean run returns nothing.

Tests should pin down several behaviours. A duplicate output name must be refused with a message naming both inputs, and no folder should be created. An existing output without --overwrite must be refused before any rendering. A missing folder must be created. One corrupt input among good ones should give exitFileProblem with the good outputs still written. An interrupt should give exitInterrupted and "skipped" lines. The summary order must follow the input order whatever the finishing order.